The status window does not always show text exactly as written. A page description in the "Processing:" line, the stored last check date in the "Last Check Date:" line, or a page text in the text box can look like markup, for example angle-bracket tags or entities. Such text can come out formatted, cut short or altered. All three should show character for character, because users read them to see what was checked.

The status window builds Form2's Label1 from "Processing: " plus the description, Label5 from "Last Check Date: " plus the CheckDate value read from the Settings section of the store, and Text1 from the page text. Qt labels default to automatic format detection, and a text edit's setText behaves the same way. So a value that looks like rich text is probably being rendered as HTML: tags vanish, entities turn into other characters, and the label's text() still returns the raw string. That is why comparing text() is not enough. The check has to look at what the user actually sees, using a shown-text helper of the kind I expect the other windows' markup checks use. For the text box, toPlainText() tells me what is displayed. I would make these widgets plain text outright, either by fixing their text format or by using setPlainText. I prefer that to escaping the values with toHtmlEscaped, because escaping changes what text() returns and would break the many existing comparisons against label strings.

The test should reuse the shared markup rows so this window is covered by the same cases as the others. For each row it writes the value as CheckDate through Store, attaches a RunState, sets Label1 to "Processing: " plus the value and Text1 to the value, and shows the window. It then checks that Label1, Label5 and Text1 each display the value unchanged. The Label5 case matters because its value comes from the store, not from a direct setter.